The test HTTP server can trickle a response in equal pieces, but it cannot send a page's result and next-page link at once and then trickle the rest. Tests of a page cut at its bound need that shape, where the cut page still holds usable content.

SendHttpResponse now computes an end (the smallest of the wire size, stallAfter and truncateAfter) and a piece size. It steps through the wire in fixed strides of that piece, pausing pieceDelayMs before every piece but the first. Every piece but the last is the same size, so a test that wants the head of a page to arrive promptly and only the padding to trickle has no way to ask for it. I am adding a firstPiece field to HttpResponse, where 0 means the first piece is pieceSize like the rest. A test can set it to the offset in Wire() where the padding begins.

In the loop, the first send uses firstPiece when it is nonzero. The advance must then be by the bytes actually sent, not by a fixed piece. So I take the increment out of the for header and add min(size, end - at) inside the loop. That clamp also handles a firstPiece larger than end, such as a truncated or stalled response: we stop at end. The pause still keys on at being nonzero, so no delay comes before the first piece. A page-bound test with a prompt head and trickled tail should pin this down. It should show the head parsed and no further request made.